The player refuses every MIDI file. Opening a .mid or .rmi file gives "The file cannot be played" and the controls stay off, even though MIDI tunes are common and were always meant to play. I want MIDI files to open and play through a software synthesizer: by their .mid or .rmi extension in any case, or by asking for the device type explicitly. Files that still cannot play, such as a MIDI file with no notes or text under a .mid name, should still be refused, and the message should say why.

Today the media device knows one type. `typeCount()` is 1 and `typeName(1)` is the sound-file type, which goes through libsndfile. The data-driven test pins MIDI as unknown by extension and unopenable by type. The only MIDI sample it uses is a bare header with a single end-of-track event. So the cause is simple: no path turns note events into sound. A second device type is wanted, a sequencer next to the sound file, and the extension lookup should send .mid and .rmi to it.

I'm adding it as a second type rather than pushing MIDI through the sound-file path. The two sources differ too much. A sequencer has no wave format to report, and its length comes from the note events rather than from a frame count. In the test, a sequencer that opens reports 0 for sample rate, bits per sample, channels and bytes per second. Its length is `2800 + 1500` ms, which is probably the time of the generated notes plus a release tail. Its product names the synthesizer, starting with "FluidSynth ". Keeping the types separate also keeps the rule strict. Opening a wav as a sequencer fails with CannotOpen, and so does opening a MIDI file as a sound file, so neither type quietly falls back to the other. The two type names are pinned as "soundfile" and "sequencer", because callers open by name.

The edge cases are spelled out in the data table. MIDI data under an unknown extension is UnknownType by extension but opens by type 2. An upper-case "M.RMI" opens by extension, just as "B.WAV" already does. A well-formed MIDI file with no notes is refused both ways, since there is nothing to play. Text under .mid is refused both ways. The main-window tests in other files expect the refusal text to end with "The MIDI file holds no notes." or "It is not a MIDI file.", so the sequencer has to tell those two cases apart. An RMID wrapper with no MIDI chunk inside should count as not a MIDI file. Video stays unknown and unopenable as before.

The real note data comes from a shared MIDI test helper that builds a file from a list of notes, so test files don't carry hand-typed tracks except for the file with no notes. Rendering needs a soundfont. The test therefore needs TimGM6mb at its system path, and skips with the package name when it is missing, the same way it needs the rendered tone.

Other code has to follow. The playback backend's `open` now needs to know which source it reads, so the direct call in the playback test passes `SoundPlayback::Source::SoundFile` alongside the path and error string. The device's open-by-type has to map type 2 to the sequencer source. It also needs to fill in the product string and leave the wave fields at zero for it. Looping matters too. A playerloop test now expects a MIDI tune in loop mode to wrap without an end notice and without digital silence between passes. So the sequencer's end has to arrive after the tail dies away and then restart cleanly. That part still needs a careful look in the loop handling.

The test should pin down several things together: the type count and names, the error from each route for each file kind, and the sequencer's reported fields after a successful open. The wave-format checks already in place should now apply only when type 1 opened, and the failure branch should keep checking the "The file cannot be played" prefix and the Closed mode.